The program loads its window and TIFF modules from its own folder, but nothing checks that a module comes from the same build as the program. A stale or mismatched module can be loaded and used with a different interface. It should be refused with a clear error instead.

Today the window module's exported entry, zavo_window_module, takes no arguments. It returns the FltkWindowModule built under the fltk Guarded wrapper, or null if startup fails. The loader resolves the symbol and casts it to WindowModuleEntry. The ELF checks on the file cover its shape and machine, but not which build produced it. If a user leaves an old zavo_window.so beside a new executable, the loader calls through whatever vtable that old module has. The result is undefined behaviour rather than an error.

I want the entry itself to report the build it belongs to. So it takes a const char** out-parameter and writes kBuildId from platform/build_id.h into it before the guarded construction runs. That way the id is set even when the module returns null. The loader then compares the reported id with its own. If the id is null or different, the module is refused before it is used, and that check runs ahead of the null-module check.

I prefer this to a separate exported symbol because the check rides on the call the loader already makes. An older module, built before this change, ignores the argument and leaves the id null, which the loader then refuses.

Other pieces have to change with it. The WindowModuleEntry typedef needs the new parameter, and the TIFF and core entries follow the same pattern. A test should confirm that a matching module loads, and that a module reporting another id, or none at all, fails with an Unsupported error.